The exports for objects, strings and error texts still take and return internal C++ class pointers such as CObject* and CStr*. The rest of the exported surface now uses the opaque host types declared in the public TdLib header. These functions should use them too, so hosts see one consistent, internals-free ABI.

Today ObjectDelete takes a CObject*, frees it inside GuardVoid, and returns the same pointer. StrCreate clamps a negative length or a null text to zero and returns the CStr* from td::Create directly. Their signatures leak the internal classes, while the neighbouring exports, such as units, sounds, comm ports and calibration, now speak in TdObject*, TdStr* and similar opaque types from the public header. The conversions go through td::ToHost and td::FromHost from the host-types header. I use those rather than the reinterpret_cast/static_cast chain the comm port code used to carry, so the mapping between host and internal types lives in one place.

I include the public header and the host-types header, and change ObjectDelete to take and return TdObject*, converting with FromHost before Free. StrCreate returns TdStr* by wrapping the Create result in ToHost. ErrorToStr stays as it is. A test should pin down that StrCreate with a null text or a negative length still gives an empty string. It should also confirm that ObjectDelete still returns the pointer it was given and accepts a string made by StrCreate.